The skin state object behind every skinned control re-checks whether its owner is a windowed control on every message it handles. It does the same in Repaint, IsHot and the background-refresh command. That runtime type check is repeated constantly on the message path, even though the answer never changes for the life of the object. The work is pure overhead on the hottest path of every skinned control. The check should be answered once per owner, and all behaviour must stay the same: repaint decisions, hot detection, background redraw and message handling.

Today TsCommonData stores its owner twice. It keeps ownerObject_ as the component and ownerControl_ as a dynamic_cast to TControl, both set in the constructor. Several paths then cast ownerControl_ to TWinControl again each time they run. These are Repaint, IsHot, the CmdRefreshBackground branch of HandleCommand, and HandleMessage. HandleMessage does it at the top, before its switch, so the cast is paid on every message the owner receives other than SM_NIRVEXCMD. The owner object is fixed at construction, so the result of that cast cannot change. A handle may be created or destroyed later, but HandleAllocated() is still checked at each use, so a cached pointer loses nothing there.

I'll add a member ownerWindowed_ in the header next to ownerControl_, defaulting to nullptr. The header only needs a forward declaration of TWinControl. I'll fill it in the constructor's initializer list with a dynamic_cast of ownerControl_. Member order matters here: ownerWindowed_ must be declared after ownerControl_ so it is initialised from an already-set value. I'll place it right after ownerControl_. A windowless owner, or no control at all, gives nullptr, just as the per-call cast does now. The null-owner and windowless branches, such as Repaint's `!wc` path with Parent() and Visible(), therefore behave as before. Each call site then just reads the member into its local wc, so the bodies stay unchanged.

I considered caching a bool, or asking ownerControl_ for a virtual "is windowed" flag. But every site needs the TWinControl pointer for HandleAllocated, Focused and Handle, so caching the pointer itself is the simplest choice. Nothing observable should change. Existing tests covering repaint, hover and background refresh on both windowed and windowless skinned controls should pass unchanged. The main thing a test could pin down is that a windowless control (a speed button, say) and a windowed one still take their separate repaint and hot-state paths.